Every text in the description rows (labels, help texts, enumerator and bit-enumerator descriptions, dedicated-value texts, unit names, collection member names) is a string literal. Each time a row is applied, the library copies the text from a bare pointer, so its length is found again at run time. These lengths are known when the rows are compiled. The library should receive texts whose lengths were counted at compile time. Rows should still be written with plain literals. A missing label or help text must still mean "leave it unset", and an empty text must stay empty.

Today the row structs hold their texts as plain `const char*`. `EnumeratorRow`, `BitEnumeratorRow`, `DedicatedValueRow`, `UnitEntry`, `VariableRow`, `MenuRow`, `MemberRow`, `CollectionRow` and `MethodRow` all do this. The appliers pass those pointers straight to calls such as `putLabel`, `putHelp`, `putDescription` and `putConstantUnit`. The library then builds its copy from a null-terminated pointer, which probably means it scans the text again on every application. The rows are constant tables of literals, so that length is already fixed when the table is compiled.

I want a small wrapper that captures the pointer and its length in a constexpr constructor. Its constructor must be implicit so that existing rows such as `{1, "Off", "help"}` and defaults like `= ""` or `= nullptr` keep compiling unchanged. A `ToText()` method will build the library string from `std::string(text, length)`. Code that tests `if (label)` or `if (methodRow.help)` relies on a conversion back to `const char*`, and the wrapper needs to keep that. I will also give it an implicit conversion to `CStrPP`, while the appliers call `ToText()` explicitly so the intent is obvious.

The obvious way to count in a constexpr function is `std::char_traits<char>::length`, or a hand-written loop guarded by `std::is_constant_evaluated`. Either one makes GCC 12 reject rows inside nested initializer lists, and our tables nest rows deeply: menus contain entries, types contain enumerators. So I will use `__builtin_strlen`. It folds to a constant for literals and still works at run time for any non-literal pointer. I will put a short comment next to it explaining the choice, so nobody "tidies" it into the standard call later.

Null versus empty has to survive the change. `VariableRow::help`, `MenuRow::label` and others default to null, meaning the variable has no help text. Enumerator help defaults to "". A null pointer gets length 0, tests false through the pointer conversion, and `ToText()` returns an empty `CStrPP` rather than building a `std::string` from null. An empty literal also gets length 0 but still tests true, so `SetLabelAndHelp` keeps clearing and setting as before. The length comes from strlen, so a text with an embedded NUL is cut at the same place as before.

Several other places must change with the header. `SetLabelAndHelp` and `AddEnumerator` take the new type in place of `const char*`, and the declaration in the helper header changes with `AddEnumerator`. The bit-enumerator, dedicated-value, method, collection member and unit-chain code paths need to call `ToText()`. I still need to check any other direct callers of `AddEnumerator`, or other places that read these fields as `const char*`. The pointer conversion covers most of them, but overload resolution against `CStrPP` could become ambiguous in a few spots.

Tests should pin down four things. First, a label or help left null stays untouched on the object. Second, "" still yields an empty description. Third, the copied texts match the literals exactly, including in unit tables and member names. Fourth, a table of rows nested inside lists still compiles as a constant, which is worth a compile-only check such as a `static_assert` on a constexpr row's length.